When a program fails to open a device, all it learns is a bare Windows-style error code. It cannot tell whether no device host is running, whether a host exists but its folder is closed to this user, or whether the host read the request and refused it for a stated reason. The open also connects to whatever socket it finds in the first folder that has one, and a later cancel reconnects to that saved path without checking it again. Opening should only reach a host whose folder passes the shared checks. When it fails, it should leave a readable explanation the program can show a person.

Today `connectToHost` walks `wire::socketDirectories()`, builds `dir + "/" + wire::kSocketName`, and connects to the first socket that answers. It saves that path in `Connection::socketPath`. The only diagnosis is an error code. It is `ERROR_FILE_NOT_FOUND` by default, becomes `ERROR_ACCESS_DENIED` if some folder gave EACCES or EPERM, and comes from the errno when `socket()` itself fails. Nothing checks who owns the folder or the socket before we talk to it. Later, `cancelIo` fills a fresh `sockaddr_un` from the saved path and connects with no checks at all. If that connect fails, the user gets `ERROR_GEN_FAILURE`.

Other tools already do this kind of folder checking and wording, and the plan is to put it in one shared place. The devctl `request` now calls `host_folder::findHost` to explain a `NotMember` situation. The doctor's private `checkDeviceHost` probe, which duplicated the folder and stat logic, is going away. So I will replace the directory loop with `host_folder::findHost(wire::kSocketName, SOCK_SEQPACKET)` and not grow a second copy of those checks here. On `Connected` I keep the returned folder and socket. Otherwise I pass `c.error` through as the code. For any outcome other than `NoHost`, I also record `c.problem` with `host_folder::setLastOpenProblem`. A missing host needs no prose beyond the code; a failed check does.

`Connection` will remember the checked folder, not a socket path. Then `cancelIo` can call `host_folder::connectChecked(c->folder, ...)`, which repeats the checks instead of trusting a path that may now point somewhere else. Any outcome other than `Connected` maps to `ERROR_GEN_FAILURE`, as a failed connect does today. The `Closer` guard and the cancel frame stay as they are. With all socket addressing gone from this file, `sys/un.h` can be dropped.

In `createFile` I clear the last problem before connecting, so an old message never sticks to a new failure. There are two reply paths to handle. First, a host that refuses us before it reads our open sends its answer and then closes. On a seqpacket socket the reset can be reported first, even though the reply frame is still queued. So if `receiveFrame` returns `Failed` with errno `ECONNRESET`, I try once more; anything else remains `ERROR_GEN_FAILURE`. I retry only once, so this cannot loop. I am relying on errno still being set by the failing receive, and `receiveFrame` probably needs a look to confirm that. Second, for a non-success `reply.status`, any bytes after `sizeof reply` are the host's reason. I store that as the last open problem and still return `win32ErrorFromNtStatus(reply.status)`. The host side has to actually append that text, and the runtime-dir and devctl changes elsewhere go along with this.

Edge cases to keep in mind. A refusal with no trailing text leaves the problem empty, because it was cleared at the start. A `NoHost` outcome sets no problem text. A failure in `cancelIo` does not touch the problem text. If the caller sets `KALVO_DEVICE_DIR`, that presumably changes which folders `findHost` considers, but the override handling lives in the shared code.

Tests should cover several cases. Opening with no host gives `ERROR_FILE_NOT_FOUND`-like behaviour and an empty problem. A host folder that fails the membership or ownership check gives the shared error and a non-empty problem. A host that refuses and closes immediately still has its status and reason seen, not `ERROR_GEN_FAILURE`. A successful open after a failed one leaves no stale problem. A cancel after the folder has been replaced by one that fails the checks returns `ERROR_GEN_FAILURE` instead of reaching the new socket.